File and folder names that contain non-ASCII characters break the conversion on Windows. A source such as 取引データ/ドル円_1min_2009.txt, or a linkage folder with Japanese currency or sub-folder names, ends up naming the wrong file. The output path is planned wrongly, the "up to date" check and the "same as source" check look at a different file, and the log shows garbled names. Paths travel through the program as UTF-8 text, from the command line, settings, the log and the overwrite prompt. That text must always name the same file and read back unchanged. Many users keep their data under Japanese folder names, so this matters to them.

In the conversion run, file names are held as std::string in UTF-8. plannedTarget, runJob, linkageTargetUpToDate and buildBars currently turn them into paths by implicit conversion. They pass the string straight to OutputLocationOf, join location.name onto location.folder with operator/, hand the string file to isSameFile and TargetNeedsUpdate, and build the log name with std::filesystem::path(file).filename().string(). On Windows the narrow constructor of std::filesystem::path reads its bytes in the system code page, not UTF-8. .string() converts back through that same code page. Any non-ASCII character in a source or target name is therefore misread. We then open, compare or create the wrong file, and the name we log is mangled.

The fix is to go through one explicit pair of conversions at every boundary between text and path. These are pathFromText and pathText from platform/Text.h. Other places could be patched one by one. I could scatter u8path calls, or cast through std::u8string. But that leaves the conversion rule repeated and easy to get wrong. A single named helper makes the rule visible where it is used, and gives the test one place to pin down. I would also rather not change location.name or RunRequest::files to paths. They are shown to the user, logged and pushed through SubstituteLabel and ForceExtension as text. So the text stays text and only becomes a path at the point where it is joined, compared or opened.

In this file that means a handful of places. OutputLocationOf receives pathFromText(file). The extension-forced name is converted before it is joined to the folder, both in plannedTarget and in runJob. Both sides of the isSameFile comparison are converted, as is the source passed to TargetNeedsUpdate. The name handed to walkSource becomes pathText of the filename of the converted path. The strings used in log messages, such as location.name with SameAsSource, already are UTF-8 and stay as they are. The same treatment is needed next to this file. OutputLocationOf has to take the filename with pathText and join the linkage currency and minute folder through pathFromText. WriteOutput has to do the same for the target, the proposed "(new)" name and the save-as filename. Command-line parsing of files, the tool folder and the settings file, the download-tool folder listing and the console's overwrite prompt need it too.

Some edge cases need care. Names with spaces must keep them. Names with characters outside common code pages, such as ① or ㈱, must keep them as well. The isSameFile check, which catches entry "1" on a "_1min" file writing over its own source, now compares two properly built paths. Before, a code-page round trip on only one side could hide the match.

The test should take UTF-8 text and build a path from it. It should check that the text comes back byte for byte, that parent_path and filename split at the right place, and that the round trip gives back an equal path. It should cover plain ASCII, Japanese folder and file names, names with spaces, and symbol characters.